The wait window that shows reading progress ("Odczyt danych") keeps its progress timer running even when nobody can see it. It ticks while the window is still hidden before a read starts. It keeps ticking after the bar fills and the window closes, and after a no-response message closes it mid-read. The timer should run only while the window is on screen: it should start when the window appears and stop when it closes, whatever the reason for closing. That avoids pointless wakeups and stray updates to a hidden window.

Today the wait window's Timer1 drives the smooth progress animation. The existing test shows the bar climbing one step at a time, roughly 10 ms per step, up to the maximum of 27. It also shows the window closing on WM_NO_RESPONSE, with the connection state dropping to CONN_NONE. What the tests never check is the timer's own state. I suspect Timer1 is started at construction or left running, because nothing ties it to visibility. The result is a hidden tool window that keeps firing its slot.

The cleanest fix is to tie the timer to the window's own show and hide, rather than making each caller remember to start or stop it. The form probably shows and closes the window from several paths: the read-done path, the fill-to-the-end close and the no-response close. Putting the start and stop in one place, probably the show and hide events, covers every path at once. Stopping only inside the tick when the bar reaches its maximum would miss the no-response case, where the bar never fills.

I need to check that restarting the timer on a later show picks up cleanly, since the next reply should start over from zero. I also need to check that the tick slot does nothing odd if one last timeout slips in right after a hide.

The tests should pin down four things: the timer is inactive on a freshly created, hidden window; active once WM_READ_DONE makes the window visible; inactive once the bar has reached 27 and the window has closed; and inactive right after WM_NO_RESPONSE closes it. I'll add the QTimer include so the tests can query isActive.